The tab store has two gaps. When the tabs together pass the 256 MiB recovery limit, writing a store file fails outright, so unsaved drafts get no recovery copy at all, even though saved tabs could be dropped to make room. The stamp also cannot say where each record sits, so a spoiled byte that turns one record's text into another's cannot be caught. A store file should always keep the drafts, dropping saved texts first and telling the caller when a draft's text is dropped. Every record should be checked against its stamp entry, and stores from earlier builds should still be read.

Today a store file is the recovery container followed by a stamp that `encode_store_stamp` writes, ending in a size and the magic "PLXSTMP1". Files that start with "PLXSTOR2" carry the stamp twice, once at the head and once at the tail. An entry holds a tab, an `order`, a fingerprint and an optional draft flag, and nothing in it says which bytes of the container it covers. `encode_tab_recovery` gives up with "Tab recovery exceeds the 256 MiB limit." as soon as the records pass the limit, and the store file inherits that. So one large saved document can keep every draft from being stored.

I am bumping the format to "PLXSTOR3" and "PLXTAIL3". Each entry will carry the offset and size of its record in the container, so a reader can check each record on its own against its entry instead of trusting the framing. I am renaming `order` to `version` all through, because what the number tracks is which version of a tab's text is newest. An entry for a tab that was closed gets `let_go` instead of an empty draft flag. An older file, whether it starts with "PLXSTOR2" or is a bare container, is read as its container with no stamp and `this_version` false, and its records are still salvaged. Trying to keep the old stamp working next to the new one would mean two ways of placing records for little gain, since an earlier file only has to give up its records once.

For the size limit I could make the caller cut the workspace down before writing. But the encoder is the one that knows each record's exact size, so it should pick what to drop. It leaves out the texts of saved tabs, as few as make room. If the drafts alone are still too big, it drops the text of one of the largest drafts and reports that tab's index through an optional out-vector. Such a record keeps its path, its text is written empty, and it reads back with `text_left_out` set, an empty text and no draft flag, so nothing mistakes it for a real empty draft. The container code has to thread a left-out mask through `append_record`. It also has to count a left-out record as its header plus its path.

There are edge cases. An entry's offset and size have to stay correct when texts are left out. The check for too many replaced stores (17 of them) still has to throw from `encode_store_file`, now that the separate stamp encoder is gone from the tests. The store logic also probably has to drop its own magic check and rely on `split_store_file` to judge which version a file is.

The tests need to change as follows. The old trailer-layout test becomes one that reads a bare container and a hand-built "PLXSTOR2" file the same way: no stamp, not this version, and both records salvaged. The cut-or-spoil test compares against a stamp with the placements filled in, and pins one entry's offset and size to literal byte counts. The spoil test gains the 0x02 flip and uses titles like "Note 1" and "Note 3", where one flipped byte can make one record's text read as another's. A fingerprint tied to a placed entry has to reject that.

The size-limit test then builds a store from the oversized workspace with the first three tabs saved. It checks that the file is intact, that exactly one record has its text left out, and that the last text survives. Then it marks all three as drafts and checks that exactly one index comes back through the out-vector, and that its session has no text and no draft flag.